Expanding a skeleton's "$SEL$" markers with the current selection has no size bound. A body full of markers combined with a large selection can try to build gigabytes of text. Such expansions should be refused above a fixed size, and the user should be told why and what to do instead.

Today ExpandSelection builds the result directly. It reserves body.size() plus selection.size(), then copies every marker's worth of selection into the string. With a million markers and a 12 KB selection that is about 12 GB, and nothing stops it. The real size is known before building anything: the body size, less five bytes per marker, plus the selection size times the marker count. I'll compute that in its own ExpandedSize so the caller can also report the figure. The multiply can overflow, so I'll check it against (UINT64_MAX − kept) / markers and saturate to UINT64_MAX instead of wrapping.

ExpandSelection then takes a limit, with a default constant in the header, and returns an optional. It returns nothing when the size is over the limit. Otherwise it reserves exactly the computed size. The preview code has to handle the empty optional by showing a message and returning an empty preview, and the fuzz harness needs updating. Tests should pin down the boundary: the result is made at exactly the limit and refused at one byte more. They should also cover a huge marker body being refused before any output is built, and a "$$$…" body with no markers keeping its size.